`_lock` always does two things together: it takes the record lock and it compares the record with what was read. Procedures sometimes need only one of them. They need to check whether another writer changed the record without locking it, or to lock it without comparing. A sign after the variable name should select that, as in `v-` to only compare and `v+` to only lock. `_unlock` should accept the same forms.

Today lock_statement throws kAlreadyLocked for any variable that is already locked. It then calls rel::lock_record and rereads the record. If the record differs from `before`, it stores the new bytes, unlocks, and sets reason 1. If the read fails, it unlocks and sets reason 2. I can't reuse the target's existing `t.sign` for this, because that already means Forward, which also copies `now` into `record`. So I'll strip a trailing '-' or '+' from the name itself, and only when the name is longer than one character. In CompareOnly mode no lock is taken, and a variable that is already locked is allowed. The unlock calls on the failure paths must then run only when this statement actually took the lock. In LockOnly mode the statement locks and records locked_number, and skips the read and the compare. unlock_statement has to strip the sign too, otherwise `_unlock v+` fails to find the variable.

The test uses a second variable as the other writer. A first `v-` should report the change (eof y, filerr 1). Because `before` is refreshed, a second `v-` is clean, and so is a real lock after it. After w writes again, `v+` reports nothing. Then a plain lock following `_unlock v+` finally sees the change.